The import benchmark only measures the text-file import against bare prepared inserts. The database import now reads, checks and logs every row of another installation's body database, much as the text import does. Nothing tells us what that costs against simply copying the rows over unchecked. I want the benchmark to measure that too, selectable from the command line and run on the same scale of data, 100,000 rows. It should alternate the two ways in fresh databases and report both medians and their ratio. Then we can judge whether the checked import is fast enough for real bodies.

Today the benchmark has one mode. It takes a round count, generates data, and times the text import (reading, whole-file check, line checks, writes, commit) against three prepared INSERTs in one transaction, printing the medians and the ratio. The database import has changed shape: importaBanco now takes a Contexto (db, periodo, caminhoLog and so on) plus a progress callback, and it checks every row. Its cost is unmeasured, and it is probably the more interesting number now.

I'll add a second mode behind a second argument, "banco". The existing default path stays as it is, and the round count keeps its meaning. main returns early into a bancos(rodadas) function when argv[2] is "banco". That is less intrusive than a flag parser, and the usage comment at the top gets a paragraph describing it.

The source database is built once per run from the template by the existing abre helper. I add tabChave with P001 and fill the three commitment tables with recursive CTE inserts. That means kEmpenhos movements, kEmpenhos payments and, for even k only, kEmpenhos / 2 annulments, so the total copied is kEmpenhos * 5 / 2. Generating the rows in SQL rather than binding them one by one keeps setup fast and out of the timed part. The values have to pass the checks. They use the bimester 200401, zero-padded commitment numbers, the process 'PA-' plus the number, an element, a valid-looking CNPJ, a creditor, a date and positive values. Otherwise rows get refused and the comparison would be unfair. I close the source connection before any round attaches it.

For the checked side, each round opens a fresh copy named by round and fills a Contexto with kBim and a log path. It calls importacao::importaBanco for the Empenho definition with key P001 and a progress callback that pumps events and returns true, so progress overhead is counted the way the window pays it. I verify the result is Sucesso and that the summed copiadas equals kEmpenhos * 5 / 2. Otherwise I die with the count and the message, because a benchmark that silently refuses rows would time the wrong thing. I clear c.db before closing the connection, so no handle outlives Db::close.

The unchecked baseline attaches the source read-only with Attachment. Inside one Transaction it runs one INSERT OR IGNORE INTO main.table (columns) SELECT columns FROM outro.table per table of the definition, using withIdentifiers for quoting and the definition's column lists. OR IGNORE matches "a stored key skipped", which is the honest floor for a copy. The timer starts after opening, so only attach, copy, commit and the detach at the end of the scope are measured, and the scope closes the attachment before Db::close. I considered a file copy or a single ATTACH-and-copy of all tables without the definition, but that would not be the same work the import does.

The rounds alternate checked then unchecked, each in a new file, so caches and disk state don't favour one side. Each round's times are printed, then the row breakdown, the medians via mediana, and the ratio guarded against a zero denominator. The test-side changes reshape importaBanco's call sites, and the bench must compile against that same signature and the ImportaBanco.h header. What pins the behaviour down is the die on a wrong copied count, which fails loudly if the checks begin refusing the generated rows.